The console simulator has no way to mimic two things real consoles do. One is a console that stops partway through a message and goes silent until the program sends a command. The other is a console that resends a transfer's last packet after the answer to it came late. Both are needed so the program's handling of them can be tested.

Today a message in the session either runs to completion or hits the existing faults: bad CRC runs, swapped packets, a lost second packet. Nothing leaves the console silent. Once the last history record completes, the transfer simply ends. I'll add two new options, each a flag. The stall is marked on the outgoing message in beginMessage, only when it has more than two packets and is a target, and only once per connection. To track it, the session gets a stalled flag and a stallDone flag. When the message reaches position 2, advance abandons it and sets stalled. sendNext and sessionNextDeadline then skip all pending work, so a session-level flag works better than just dropping the message. Read-current, read-history and stop each clear the stall.

For the repeat, completeMessage rewrites the report of the last packet in order after finishHistoryTransfer, but only when orderCount is above zero. It does not set up a new message in flight, so a late acknowledgement from the program finds nothing pending. The tests should check three things. During a stall nothing is sent, and there is exactly one "stall history 2" event. A later transfer runs whole. The repeated packet matches the one before it, byte for byte.